The emulator's default processor core is the simplified design core, and the exact core has to be requested with CPM_CPU=EXACT. Because of that, programs that use undocumented instructions or depend on the chip's own flags stop or behave differently out of the box. The exact core should become the default, with the design core chosen by CPM_CPU=DESIGN. Tests, comments and benchmark labels should say so.

Today SelectProcessorCore asks ExactRequested(), which returns true only for EXACT. An empty or unknown value falls back to DESIGN, and the warning text says so. I am inverting the choice: it will ask DesignRequested(), and exact becomes its negation. Unset, empty and unknown values then all land on the exact core, and the message names EXACT as the fallback. I keep the same shape, with one recognised override and a warning for typos, rather than adding a third setting, because the mechanism itself stays right and only the default moves.

That changes every test that relied on starting with no setting. In the debugger session tests, the exact-core block-instruction test already sets CPM_CPU=EXACT explicitly and can stay as it is. The test that expects T to run LDIR whole in one step relied on the default and must now pass CPM_CPU=DESIGN; I am renaming it to say "design core", and the comment above the exact-core test changes to match. The CPU-setting end-to-end cases have to show that an empty value and FAST give the exact core, and that "design" in lower case selects the design core. The header and benchmark wording should be updated to match.